The include block at the top of this source file is scattered. Standard headers and project headers are interleaved, and stale section comments are mixed in. This makes it hard to see what the file depends on and invites duplicates or merge conflicts. The includes should be grouped and ordered consistently.

Right now the file pulls in windows.h. After that comes a short standard group with cstdint and string. Then the three framework headers, then a "Frame, skin, commands, settings, tray and help." comment followed by array and ui/button_ex.h. Then a "Folder tree, file list and file commands." comment followed by vector and the catalogue and shell headers. These look like leftovers from sections that were pasted together. The comments no longer describe anything useful, and the standard and project headers alternate.

I'll keep windows.h first in its own group, since it probably has to come first for the Win32 headers that follow. Next comes one alphabetical standard-library group: array, cstdint, string, vector. Then one alphabetical project group: catalogue, framework, shell, ui. I'll drop the stale comments rather than try to keep them accurate. The same headers are included, only reordered, so behaviour should not change. A normal build is the check. It is still worth confirming that no project header depends on being included after a particular standard header.